The help window's guide always shows the fixed text written for the default working folder. When the workspace uses a different folder, the guide names the wrong one. It should name the folder actually in use, and its paragraphs should still each begin on a fresh line.

Today HelpWindow builds its label straight from the constant kGuideText. The test checks the label against that constant and finds each paragraph's start with indexOf on the constant. The text is laid out as a fixed-width plain-text label, padded with blanks so that each numbered paragraph begins a line. Putting the real working folder into the text changes a paragraph's length, which can shift the next paragraph off its line start. So the window needs the workspace paths, and the shown text has to be derived from them. Where the naming changes the text, a line's worth of blanks (kGuideLineBlanks) goes in before "三、".

In the test file, the label's text is now compared with guideText(f->paths), not the raw constant. The line-start check takes each paragraph's position from label.text() itself, not from the default guide. That way it pins down that, whatever folder is named, every paragraph from 一 to 五 still begins a line. It is probably worth also running this with a non-default folder.